Temporary files written beside a target today get random mkstemp names. When a process is killed mid-write, those files are left behind for good and nothing ever cleans them up. Copies also start out private and only get the source's permissions and group afterwards. What is wanted: leftover temporaries from dead processes get removed on the next write or copy, and every new file has its intended permissions and group from before its first byte.

Right now WriteFileAtomically builds its temporary as target plus ".XXXXXX" and calls mkstemp. Because that name records nothing about who made it, a file left by a killed process can never be attributed and so is never removed. RemoveAbandonedTemporaries already cleans files named by TemporaryBeside, and it checks with kill(pid, 0) whether the owning process is gone. So the fix is to write to TemporaryBeside(target, "write"), opened with O_CREAT|O_EXCL|O_NOFOLLOW, and to sweep first. The copy path's TemporaryFile and the repair code have the same need, so I am declaring a shared CreateLike(original, file, mask) here. It opens the new file 0600 and applies the original's bits (masked, with owner read and write added) and its group before returning. If original is missing the result is 0600. On failure it unlinks the file and keeps errno.

I also want to harden the sweep. Its stol call throws on digit runs past the range of a long, so I am switching it to from_chars and skipping names it cannot parse. Tests should cover these cases: a leftover with a dead pid is removed, a leftover with a live pid is kept, an oversized number is ignored, and a read-only original still produces a writable copy that carries its group.